When a scan is opened from a saved file, the progress band reads "From the file saved.json, made …", which shows only the bare file name. The user cannot tell which copy of a file they opened. The band should give the file's full path instead. The first line should keep the opening phrase and the time the scan was made.

Right now FormatScanOrigin takes a file name and builds "From the file <name>", adding ", made <time>" when the time is known and in range. In OnOpenScan the presenter cuts the path at the last separator before storing m_strOpenedFile, so only the leaf name ever reaches the band. A full path would make that first line much longer, and FormatScanNotes puts the origin first on it. So instead of passing the path in, I drop the file argument: the header declaration becomes FormatScanOrigin(made), which says "From a file, made …" or just "From a file." The presenter keeps the whole path and, in ShowNotes, puts it in strDir on the second line.

There is one edge case. FormatScanNotes can already put something in strDir, probably the note that sizes are on disk. I only fill strDir with the path when it is empty, so that note is not overwritten. The member comment should say it holds the path. The tests need new expected text, starting "From a file, made ", and should also check that the second line equals the chosen file's path.